The 8-bit and 16-bit SSE4.1 block paths of the matrix-based reconstruction each spell out, by hand, the same thirteen neighbour loads around a block and the same six weighted group sums. Only the sample width and the widening differ. Because the two copies sit side by side, any fix or change to the neighbourhood or the grouping has to be made twice, and it is easy to let them drift apart. I want both paths to share one description of which samples a block reads and how they are grouped, with output left exactly as it is today.

In the 16-bit path, compute_block16 builds five row pointers from rows and x0. It then does thirteen unaligned loads through a local load8x16 helper: five on the centre line from c - 2 to c + 2, three each on lines a1 and b1 at -1, 0 and +1, and one each on a2 and b2. Inside the qq loop it widens each vector to 32 bits, low or high half, and fills g32 with six sums: the centre, left+right, two-left+two-right, above+below, the four diagonals, and two-above+two-below. compute_block8 does the same with load16, 16-bit widening and _mm_add_epi16. The duplication is purely textual. The loads depend only on the sample type, and the grouping depends only on a widen function and an add function.

I plan to put a header-level struct holding the thirteen vectors next to channel16. It gets a template loader over T that does the same loads at the same offsets, and a group-sum helper that takes the widen lambda and an add lambda and writes the six outputs in the same order. A single templated block function would also have worked. But the two paths already diverge after the sums: the 8-bit one nests a second split into 32 bits, while the 16-bit one converts straight to float. So I factor out only the shared front half. Both callers change together, and load8x16 goes away. The u32 lambda becomes const, and since vector_group_sums takes widen by value, a copy is fine.

Order is the thing to get wrong. g32[i] feeds s.g[i], which is weighted by fixed matrix factors, so the helper's out indices must match the old array exactly. The loads keep the same offsets, so the x0 + 9 < width bound in the comment still holds. A test should compare whole-image output of both SSE paths against the scalar path on random 8- and 16-bit data. It should include widths where the block tail falls back to scalar, and values near 255 and 65535 to exercise the sums and clamping.